When we read whole files one after another into the same byte buffer, which is how the light frames are loaded, the buffer is not cleared between files. Nothing guarantees that after each read it holds exactly the file just read: no stale tail from an earlier, longer file, and no leftover bytes after a read that fails. I want that guaranteed and covered by a test, so reused buffers can't hand corrupted or stale data to the decoding stage.

Whole files are read through `file_bytes_read`, which takes a path and a caller-owned byte vector and returns an empty string on success or a reason on failure. Callers reuse one vector from file to file so its capacity carries over, and they don't clear it first. The contract therefore has to live inside the read itself: the vector's size must end up equal to the file's length, and a failed read must leave it empty rather than holding the previous file. I'd rather pin this in the function than ask every caller to clear the buffer, because one missed clear would quietly pass stale bytes on to header parsing. I'll check that the implementation sizes the vector to the file instead of only growing it, and that it empties it on every error path, not just on a failed open.

The test should cover the ways this can go wrong. First read a 5000-byte file of 0xAB, then a three-byte file, which catches a buffer that never shrinks. Next read another 5000-byte file of a different value, which catches a read that keeps the size right but doesn't overwrite the contents. Last, read a missing path and expect a non-empty reason and an empty buffer. It fits alongside the existing file-reading tests, with its own test name and the `file_bytes.h` include.